Validating a retained list of values is too slow: every value goes through several calls to the JSON library's type predicates, and a list can hold hundreds of values. The check should become cheaper without changing which values it accepts or rejects, so that ingesting large lists stops costing more than it needs to.

Right now value_acceptable runs a chain of cJSON_IsNumber, cJSON_IsString, cJSON_IsArray and cJSON_IsObject calls, then cJSON_IsRaw and cJSON_IsInvalid. A single value can go through six calls, and this happens for every value in a list. Each predicate only compares the low byte of the type field. So I can switch on value->type & 0xFF directly. Masking to 0xFF also drops flag bits such as the reference and const-string markers, the same way the predicates do. The cases stay as they are: numbers must be finite, strings must fit within kMaxRetainedStringBytes, arrays and objects recurse with level + 1, Raw and Invalid are rejected, and the remaining types (false, true, null) go to a default that accepts them.

One difference matters. The predicates return false for a null pointer, so the old code accepted nullptr, while the switch dereferences it. Children reached through the child/next loop are never null, but the top-level callers such as command_acceptable still need a look. A test should check the verdict for each type stays the same. It should cover non-finite numbers, strings just over the byte limit, nesting past kMaxRetainedDepth, raw items, the three literal types, and items that carry a reference flag.